QueryBoundary on a pie chart symbol draws the shape off screen and measures it on every call, even when a pie of the same size and slice weights was just measured. Legends and maps ask often, so repeated measuring is slow. Identical pies should reuse the earlier boundary.

SymbolBase::QueryBoundary calls measure whenever the memo keeps no boundary, drawing off screen twice (on white and on black) and scanning the pixels touched. The base now asks each symbol for likeness() and consults BoundaryMemo::shared() by that likeness, the mapping and the shape before measuring. Marker, line and the fills already describe themselves, so PieChartSymbol needs its own likeness(). Its header declares it, so I define it beside estimate. The boundary depends on the size and on how the slices divide the pie. I describe it as Likeness::PieChart with settings of the size, the slice count, and then each slice's weight from index 2 on.

The settings array is fixed, so a pie with more slices than it holds cannot be fully described. When slices.size() + 2 exceeds std::size(like.settings) I return nullopt, so that pie is measured every time rather than being confused with another. Slice colours are left out on purpose: the measure draws on white and on black so that no colour escapes, so colour probably does not change the box. Tests should check that two pies differing only in one weight get different likenesses, that pies with the same size and weights match, and that a pie just past the capacity yields nullopt.